Fused scalar programs attached to compiled code are not reliably freed when that code is discarded. Top-level code that `execute` clears after running keeps its fused programs allocated. Clearing statement code or resetting the machine should also free every fused program in the discarded range, so that repeated statements do not accumulate memory.

Today `execute`, when `g_call_depth` and `g_construct_depth` are both zero, zeroes the words from `p` to `pc` and frees nothing. Any `scalar_run` instruction in that range loses its fused-program pointer in `w[1]`, so the program probably leaks. `clear_statement_code` zeroes `start..progp` first and only then calls `release_fused_programs(progbase)`. `machine_reset` also relies on that call. I still need to check how `release_fused_programs` finds its programs and whether zeroing first defeats it. Either way, execution-time clearing bypasses it completely. With fusion probably covering more operators now (Pow and Negate are being added next to the existing operator structs), more of these programs exist.

I want one routine, used on every path that discards code, that walks a range and frees at each word whose `inst` equals `scalar_run`. This works because operand words (Symbols, positions, counts, tables) never equal an instruction routine. It also zeroes the operand after deleting, so a later pass cannot free the same program twice. `machine_reset` runs it over `progbase..progp` after restoring `saved_progbase`, before lowering `progp`. The invariant is that code at or beyond `progp` holds no program. Its header declaration, and any remaining callers of `release_fused_programs`, still need a look. Tests should check that repeated top-level fused statements leave no live fused programs, and that code run inside a call is not cleared.